When saving a new location fails in the add-location sheet, the error line appears on screen, but screen reader users get no announcement of it. They are left not knowing why nothing happened. The error should be announced as an alert when it appears, and again on each later failed save.

Right now save() calls m_model.add, and if that fails it sets the error description on m_error and shows the label. The label is a plain text line with no accessible role marking it as an alert. Showing it is therefore silent to assistive technology, even though the sheet grows to make room for it. My fix is to give the error line an alert role once, in the constructor, through a helper in the Accessibility component. I prefer this to posting accessibility events by hand in save(), because the role belongs to the widget and any other view can reuse the helper. The helper itself still needs a look to confirm that it sets QAccessible::AlertMessage.

The edge case is a second failure while the label is already visible. A plain show() on a visible widget does nothing, so no new announcement would happen. I hide the label first, then set the text, then show it again, so each failure counts as a fresh appearance. The existing sheet test should check that the error line's accessible interface reports the AlertMessage role and that its Name matches the visible text.